Today there is no way to check the result list against what the word list actually allows. A player can fill the list with moves and copy the top 5, 10 or 20, but cannot see which of the best possible moves they found, which they missed, and which lines are not real words. I want a "Top-Liste prüfen" command under the Bearbeiten menu, on F8, and in the pop-up menus of both the word and the list. It should show this comparison in a side window that can be copied. During a training it must be unavailable, because it would give the top away.

Today connectCommands wires the menus, the F-key shortcuts and both pop-ups (m_popupWord and m_popupList) to lambdas. Side windows such as WordSearchWindow open through loadedSideWindow and bringForward. Training already gates commands: the `training` lambda returns trainingRunning(m), and items like mnu_zugvorschläge are disabled while a training runs. A top-list check fits this pattern. The comparison comes from topListReport(m, platform, m_session.lexicon()), which returns an optional TopListReport. It is empty when nothing can be compared, probably when the word graph cannot be read, since noTopListCheckWithoutGraph exists for that message. The window only shows a report it is given.

I define one lambda, topListePruefen, and reuse it for three entries. Writing the logic three times would invite drift. When a report exists, the lambda takes the single loaded TopListWindow, calls showReport and brings it forward. When the optional is empty it does nothing here. The reason is probably reported inside topListReport through the platform, but I still need to check that. Because loadedSideWindow reuses the same instance, pressing F8 and then a pop-up item refreshes one window rather than stacking new ones. The window should always show the list as it is at that moment.

The Bearbeiten entry gets objectName mnu_toplistepruefen and the F8 shortcut. The two pop-up entries carry no name and no shortcut, so F8 is not claimed twice. All three use the enabled predicate [training] { return !training(); }, the same way the existing training-sensitive items work. I also need the two includes. The clipboard line-break constant is moving out of clipboardexport into a shared kClipboardLineBreak so the window's copy can use the same CRLF convention.

Tests should pin down the following. F8 opens a visible window titled "Top-Liste prüfen" with the best-moves table and with found lines marked. Lines that are not words appear in the extra table. The sums label is right. Copying puts text starting with "Die besten Züge" and CRLF on the clipboard, and Escape hides the window. Each pop-up menu has the item; triggering it refreshes the same window, and the extra table is hidden once the bad line is gone. Only one TopListWindow ever exists. The training test should assert that mnu_toplistepruefen is disabled while a training runs.